The two frame-read paths, the payload read and the command-driven read, each carry their own copy of the per-piece transfer from the frame endpoint: the abort check, the transfer, and the rule that a short piece means a torn frame. The copies have already drifted: one advances its counters by the requested piece size, the other by the bytes actually received. I want both paths to read a frame piece the same way, so that a future fix to abort or short-read handling lands in both at once. Successful frame reads must not change.

Today both `ReadFramePayload` and `ReadFrameByCommand` build `ok` inline from the same parts. The read fails if `aborted_` is set, if `TransferDirect` into `frame.destination + done` on `kEpFrameIn` returns zero, or if `got` differs from `piece`. The payload loop then adds `piece` to `done`. The command loop adds `got` to `done` and subtracts `std::min(got, remaining)` from `remaining`. That is the drift, although on success `got == piece` and the two agree.

I will pull the check into one private member that takes the stream, the destination pointer, the piece size and the timeout, and returns true only for a complete, unaborted piece. I will declare it in the class header next to the other stream helpers. I am keeping it a yes/no result and not returning `got`. Neither caller needs the byte count once a short read counts as failure. In the command path, any failure sets `ok` false, the loop ends and the function returns 0, so the counters after a failure are never used. That lets the command loop advance by `piece` the way the payload loop does. One thing still needs a look: whether `piece` there is always bounded by `remaining`. It probably is, but the unsigned subtraction depends on it. The comparison against zero is written as `!= 0`, which keeps the meaning of the old truthiness test.

Tests should pin down four cases in both paths. A short transfer on any piece makes the whole read return 0. An abort raised before a piece stops the read without transferring. A failed transfer returns 0. A multi-piece frame lands contiguously, with each piece at its offset. The stream should still be closed when it was opened here, on both success and failure.